The lookup from a Window to its content area is written twice, once as a private helper in the rect-control layout code and once inline in ContentWidget. The copies can drift apart. There should be one shared lookup that returns nothing once the window is closed, so every caller agrees on what "closed" means.

Right now the rect-control layout file has a file-local ContentAreaOf in its anonymous namespace. It reads window.impl().widget and returns the widget's Content(), or null when there is no widget. That is the only reason the file includes window_impl.h. ContentWidget in the bridge code repeats the same two lines. I want a single public ContentAreaOf that sits next to ContentArea itself. Its declaration goes in the content area header, with a forward-declared Window and a comment saying it returns none once the window is closed. Its definition goes in the content area source, which then includes window_impl.h. The private copy and its include go away, ContentWidget calls the shared function, and the layout code's calls keep working through content_area.h.

Callers still have to handle the null case, so the behaviour for a closed window stays exactly as it is. The test helpers get the same cleanup: CheckedTop and CheckedContent throw NilObjectException("the window is closed") in one place. They also make ResizeByUser check the content pointer, which it used to dereference without a check. A test should pin down that clicking, moving the mouse into, or resizing a closed window throws rather than crashing.